When a process or a derived quantity produces a value that is not finite (inf or nan), the model keeps running and the bad value ends up in the reports, or it only surfaces later with no hint of where it came from. For runs whose values are reported (basic, simulation, projection), the run should stop at the point the value appears. The error should name the process or quantity, the year (or the year of the initialisation phase), the time step, and the offending value and place. Search runs (estimation, MCMC, profiling) must keep going so the search can back away from such points.

Today TimeStep::Execute runs each process for the year. It runs the mortality-block executors once after the block's last process and the step executors at the end. Nothing looks at what they leave behind. ExecuteForInitialisation is the same for an initialisation phase, with the initialisation executors after list.block_end. An infinite or nan number at age, or a derived quantity gone bad, passes through silently. For a reported run that is wrong. For a search it is expected, and the optimiser should simply see a bad objective.

I want a check after every process and after every executor, but only when values are reported. I could put a runtime flag test inside the loops. Instead I template the loop body on a Check type: Run and RunForInitialisation each take a Check. Execute passes timesteps::NoCheck, whose hooks do nothing and should inline away, so the search path costs nothing. ExecuteChecked and ExecuteForInitialisationChecked pass a FiniteValuesCheck, which lives in a new FiniteValuesCheck.h. The checked variant carries the year, or the phase year and phase label, plus the step label_. That is all the message needs. Exposing two entry points keeps the choice with the time-steps Manager. It reads Model::values_reported() once per call and passes year + 1 for initialisation, since phases count from 1.

Ordering matters. The check follows each process immediately, so the error names the process that spoiled the partition, not a later one. Executors are checked one at a time right after their own Execute, so the failing derived quantity is named. That needs DerivedQuantity::LastRecordedValue to read what the latest Execute recorded. The mortality block's PreExecute is left unchecked, since it only prepares state. Braces are needed now that the block-end and step loops have two statements.

Tests should pin down three things. A process writing inf into a category's number at age ends basic, simulation and projection runs with the exact message: location, year, time step, value, age and category. Estimation, MCMC and profiling report no error. In an initialisation phase the message names "year N of the initialisation phase" with the right count: a nan written on the second run shows year 2.